The range-copy and stop-check helpers in this header report failure only by throwing, which leaves them out of line with the rest of the I/O layer, where failures are returned as values. Callers cannot see from the signature that a copy can fail or be stopped, so they cannot handle it locally. Both should report failures, including a stop request and a shrunken input, as returned results. Callers then decide whether to handle each failure or pass it on.

Today copyRange and both stopIfAsked overloads return void and raise through fail(): stopIfAsked throws the Stopped error naming the output and its byte count, and copyRange throws when the input runs short or a step fails. Meanwhile nextData, withoutZeroEnds, shareBlocks, copyPiece, readExactly, writeExactly and close are moving to Result returns, so the copy helpers are left as a throwing island. I'll make both return Result<>. In the implementation I keep RangeCopy's steps raising internally, with valueOrRaise around the now-Result calls and stopIfAsked. copyRange then catches at its boundary and turns the failure back into a value. That is less churn than threading Result through every private method, and the comment on RangeCopy should say so. The Stopped message builder becomes a plain function returning an Error rather than a [[noreturn]] thrower. The CopiedBytes callback stays void, and I'll document that it reports and raises nothing.

Callers must change. CutRun and StreamJoinRun wrap the calls in valueOrRaise. The reader->finish callback returns stopIfAsked's result. privateCopy checks copied.ok() instead of catching, and still re-asks stopIfAsked with an empty name when the kind is Stopped. Tests should pin down three things: a stop request comes back as an ErrorKind::Stopped value with the "was left with N bytes" text, a shrunken input gives a failed result instead of an exception, and a normal copy returns ok.